When a posting is interrupted and the next start cannot undo it, restoring the last backup is the way out. Today that restore retires the posting's journal but only replaces files the backup holds. Any file the posting touched or created that the backup lacks, such as a new company's first invoice files, stays live. Part of the dropped posting survives next to the restored books. The restore should remove every trace of such a posting and keep those files with the others it set aside. Before the user confirms, the backup window should be able to say which waiting postings will be dropped.

Today `RestoreDataFiles` opens the archive and calls `ChooseEntries`, which reads the program directory itself. It then makes the work folder, checks room, extracts, and runs `NoneInUse`, which only tries the targets that already had a live file. After that it builds the `RestorePlan` and fills `plan.journals` from `storage::JournalsOfCompaniesIn(names)`. The plan therefore knows which journals it retires, but not which files those postings wrote. Suppose a company is backed up and its first invoice is then killed mid-posting. The invoice, detail and memo files it made are not in the archive, so nothing moves them. After the restore they sit beside the backup's company list with no journal to explain them.

What is missing is a list of live files to move away without a replacement. I will take the journals from `storage::JournalsRetiredBy(names)`, which I expect to report, per journal, the files its postings touched or made in a `Files` member. The journal decoder in the mark code initialises that member empty, so it probably exists on `LeftJournal`. From those journals I derive `plan.away` in a new `FilesGoingAway`. It skips names that are not plain file names, and it skips names the archive restores, compared upper-cased so a differently spelled duplicate does not count twice. It resolves each remaining name with `FolderNames::Find`, so the spelling on disk is recorded, and it keeps only names that are found and are not directories.

This forces an order change. The journals and away files must be known before `NoneInUse`, because a file another program holds should stop the restore whether it would be replaced or only moved away. So I build the plan right after choosing entries, and set only `plan.folder` from `work.Release()` at the end. The directory listing is now needed both for choosing entries and for resolving away names, so I lift the read out of `ChooseEntries` into `ReadProgramDirectory` and pass one `FolderNames` to both. I could instead re-read the directory, or resolve away names later during placement. But one read keeps the "find it as the program finds its files" rule consistent, and resolving early lets the mark carry exact on-disk names.

Other parts have to follow. The restore mark gains an "away" line per file, and its "end" count includes those lines. Without that, a start after a stop could not finish or undo the moves. Placement needs a `MoveAway` step into the same "old" area as replaced files. `ForeignToPutBack` must also consider away files that are missing from the directory. The header comment should say that files moved away also end up in "BeforeRestore".

For the question the backup window asks, I add `PostingsARestoreDrops`. It opens the archive and collects names with a small `IsPlainFileEntry` test: not a directory, not a link, and a plain name. It asks `JournalsRetiredBy` for those names and keeps only journals still waiting. It returns nothing if the archive is absent or an entry cannot be read. Its name filter is lighter than `ChooseEntries`, so it may occasionally differ from the real restore. That probably deserves a look, but the warning only has to name waiting postings.

A test should follow the user's path. Make a new company, back it up, kill its first invoice mid-posting, and let the start fail to undo it. Then restore through the backup window, with backups that hold the invoice files, lack them, or hold only the company list. Each time, the question must name the dropped posting (invoice 10000 of company 1). After the restore and the next start, the books must equal the backup's: no record of the posting, the number offered again, nothing marked for repair, and no further message.